The pool construction in init packs the entire ToolSlotHooks aggregate into one overlong argument expression. It is hard to read and to review when hooks change. It should be laid out readably and stay consistent with the sibling tool's init, with no change in behaviour.

In init, once zvThrdInit succeeds and no pool exists yet, the code builds a Pool from kCommands and a ToolSlotHooks<Slot>. That hooks object is written inline as a single temporary holding the owner getter and setter pair, logOnMonitor, closeSlot and adoptLogon. The line runs far past a sensible width, so the hook order is hard to check. The sibling tool's init has the same shape with an extra busy predicate, and it is getting the same treatment.

I plan to declare a named hooks local wrapped across lines and move it into the Pool constructor. Splitting it this way keeps the hook order visible and makes the two tools' code match. The move keeps the old rvalue semantics, so it probably selects the same constructor overload as the temporary did. Nothing else changes: the early returns, start(kReaperPause) and the pool assignment stay as they are. This is only a refactor, so existing init tests should pass unchanged. A second init should still keep the first pool.